The JsonFile backup-path test hard-codes "/" as the folder delimiter. On Windows, where the delimiter differs, these checks fail even though the backup naming is correct. The test should hold on every platform the suite builds for, Windows included, while still pinning the same naming rule.

The ReraiseAndSelfBackup test checks JsonBackupPath with literal Unix paths, "/x/doc.json" and "/x.d/doc". The point of the second case is that a dot in a folder name must not be mistaken for the file's extension, so the name ends up "doc.~json". These literals assume "/" is the delimiter. On Windows the function probably looks for the platform's PathDelim, so "/x.d/doc" would not split where the test expects, and the test would pin the wrong behaviour there. I build the paths from PathDelim instead, using a one-character string d. That is the same approach the other test files take with their "/daten/db" and MVTempDir cases, and it keeps both edge cases, the ordinary extension and the dotted folder.

The "doc.a.b" case has no folder. Only the last extension is replaced there, giving "doc.a.~json", and it stays as is. I keep absolute-path details out of this test: it needs no drive letter, because JsonBackupPath only works on the string and never resolves the path.